quorvel-batch accepts nonsense numbers on its command line and only notices later. A value such as "--copies viele" or "--dpi 1,5" is refused by the general number parser with status 1, after the run has begun. Unreasonable sizes are not refused at all. File names that the document keeps but that cannot be written in Windows-1252 also get through. Every numeric option should be checked against its range when the command line is read, with a message that names the option and reports a usage error. Such names should be refused at the same point. Production printing through the print server should also be able to run only part of a run's sheets, wait for the jobs, and write a report.

Today TBatchOptions keeps every number as text: Dpi, Copies, StartRow, StartColumn, FirstLine, LastLine, EachCount, QuantityColumn, SheetWidth and SheetHeight. They stay strings until the run uses them, so a bad value fails with "'x' ist kein gültiger Integerwert" and status 1, like a data error. The user is not told which option was wrong, and the range is not checked up front. I want these to become int and optional<int> with the same defaults (1, 1, 1, 9999, 1). ParseBatchArguments then checks each value against its range and throws EUsageError. The tests should expect status 2 and messages like "--each erwartet eine ganze Zahl von 1 bis 10000, nicht 'x'" and "--dpi erwartet eine ganze Zahl von 10 bis 2400, nicht '1,5'". The unknown-option message now quotes the option.

The label, series and saved file names end up in the document, which is Windows-1252. So the parser also refuses names that cannot be expressed there, such as "日本.lab" or "日本.csv" given as the series file. Names are otherwise kept as UTF-8 bytes. The series code still reads its own string fields through StrToInt. The print side also gains limits of its own: kMaxCopies, kMaxLineCopies and kMaxSheets. The parser's ranges should match these, so I need to check that the two agree.

For print-server runs I add JobSheets, Wait, ReportFile, FromSheet and ToSheet. PrintsJobs() reports whether JobSheets, Wait or ReportFile is set. The parser has to refuse them without --printer. Sheet selection builds on the new TLabelPrinting::SetSheetRange, which still lays out skipped sheets so that every label lands where the whole run puts it. BatchUsage now returns a const std::string&. Its callers and the test of every option need updating, and the tests should cover non-Latin names being refused.